When committed records are replayed, only consecutive upserts get batched into a single engine write, so deletes of the same index break every batch and replay slows down. Upserts and deletes of one index should be applied together, in log order, as one store write. Any other record kind should still be applied alone.

Today the apply path batches only upserts, bounded by kUpsertRunMax, and the grouping lives in a local runs.h. A delete in the middle of a stream of writes to one index ends the run, and so does an upsert right after a delete. The engine's bulk path can now take removals alongside index items, so a run can hold both kinds. I want the rule for what joins a run in the record header, where the applier and the single-primary replication receiver can both use it. writesDocument says which kinds write single documents. documentRunEnd takes a start that must be such a record and extends the run while later records write documents of the same index, up to max_len records in all, clamped to the end of the span.

The edge cases: ids may repeat and kinds may alternate inside a run, and order has to be kept. Index-level records, config changes, a change of index, and the length bound each end a run. A run always advances by at least one record. The test should cut a log into runs and check the lengths for four cases: mixed kinds of one index, two indexes, index-level records standing alone, and a bound of 2.